In the fault-injection shim, the local variable that holds the raw QUILLET_FAIL value is called `spec` in `should_fail` and in the `read` override. The name is vague, and a reader could take it for a parsed structure. It should be renamed so it is plainly the environment setting. Behaviour must not change.

Both `should_fail` and the interposed `read` fetch QUILLET_FAIL with `std::getenv` and store the pointer in a local named `spec`. In `should_fail` the pointer is wrapped in a `std::string_view` named `text` for the space searches, but the raw pointer is used again at the end, in `std::atoi(spec + second + 1)`, to set errno. In `read`, the pointer goes straight to `std::sscanf` with the "read %d %d" pattern. With `spec` next to `text`, it is unclear which one holds the parsed form. I'll rename it to `setting`, which says it is just the environment value.

This is a pure rename inside each function, so I need to catch every use: the null check, the `string_view` construction and the `atoi` pointer arithmetic in `should_fail`, plus the null check and `sscanf` argument in `read`. Parsing, the `calls` counter and errno handling stay untouched. The existing fault-injection tests should pass unchanged, and no new test is needed.